When the link is opened, the user is asked to confirm the device behind the chosen port number. If a serial device is plugged in or removed while that question is open, the port mapping can shift and a different device gets opened than the one the user approved. The link should only open the device the user confirmed.

Today OuvreLiaison takes one snapshot of PeripheriquesSeries, builds the Correspondance from it, and calls MemePeripherique. From the comment's wording, that call probably puts a question to the user. It then opens ports.com[numeroPort_ - 1] from that same snapshot. Nothing checks whether the hardware changed while the user was answering. The yes only covers the device the question named, but the port that actually gets opened comes from stale data. It could belong to a different device, or the mapping could now point elsewhere.

I could rescan once after the answer and simply open whatever is there, but that drops the confirmation altogether. Instead, after a yes I rescan and compare IdentitePort of the fresh entry with the one that was confirmed. If they match, I open the fresh entry. If not, I loop and ask again about what is now at that number. A no still returns false straight away. The loop only ends when the answer is no or the port stays stable through one question. Constant plugging and unplugging would keep asking, which is acceptable. A test with a fake platform should cover two cases. First, a device list that changes between the scans should trigger a second question and open the newly named device. Second, a stable list should ask once and open the same port as before.